The report engine checks component types with dynamic_cast in many hot paths. The aggregate scanner does it for every object of every band, looking for memos, data bands and page footers. Other engine and preview code does the same while printing bands and laying out pages. On large reports these RTTI lookups add up. The type checks should become cheaper while giving exactly the same answers: the same memos collected, the same bands resolved by name, the same page-footer detection. Nothing about which aggregates get built may change.

In this file the aggregate list does its type tests with dynamic_cast on TfrxComponent pointers. The template firstBandOf walks a page's Objects() and returns the first match of a band kind. AddItems and scanBandChain go over AllObjects() of each band, picking out TfrxCustomMemoView instances that AllowExpressions(). addItem resolves a band name through FindObject into a TfrxDataBand, falling back to the default band. It also marks an item as IsPageFooter when its parent band is a TfrxPageFooter. The memo loops run once per object in the report, so their cast cost grows with report size.

The project has a cheaper cast helper, fastCast in base/fastcast.h, and the engine, preview pages and layout code are moving to it at the same time. I swap each dynamic_cast here for fastCast with the same target pointer type and include the header. I keep the surrounding logic unchanged: the null checks, the AllowExpressions() filter and the fallback to ctx.defaultBand. Rewriting these loops around classInfo()->inheritsFrom, as pageBand elsewhere does, would mean handling ClassInfo pointers at each site. A drop-in cast keeps every call site readable and uniform.

I still need to confirm that fastCast handles every case these sites rely on. It must return null for a null input, since FindObject can return null and ctx.parentBand may be null. It must accept subclasses, so that any memo view derived from TfrxCustomMemoView still matches. It must also cover every Kind used with firstBandOf, so I should check how fastCast is implemented and that those band classes carry the type information it needs. If it works from registered class metadata, an unregistered subclass could fail silently where dynamic_cast would have succeeded.

Tests should show that nothing changes. A report with memos nested in bands and child bands should yield the same aggregate items as before. A named data band must resolve correctly. An unknown or non-data-band name must fall back to the default band. An aggregate inside a page footer must get IsPageFooter set, and one in another band must not.